Sending a query result as a packet costs too much. Today the result has to be loaded into a full DataSet first, then WriteDataPacket serialises it, and compressing it means deflating the finished buffer. That holds the rows twice or three times in memory. The packet should be written straight from the engine's rows as they are stepped. It must be byte for byte what WriteDataPacket plus CompressPacket produce today, so readers see no difference.

Right now WriteDataPacket takes only a DataSet. Its internal PacketWriter appends field definitions and then values taken from the columns. The query loader's ColumnFiller packs each engine value into Columns, which the DataSet then adopts. So a server answering with a packet builds columns, serialises them, and then compresses the serialised copy. I want a public writer, declared in this header, that takes a FieldDefs and then receives values one at a time, Null() or Value(PackedValue), in field order row by row. Take() gives back the packet. A PacketForm chooses plain or compressed output, and when compression fails Take() returns a null array. A pimpl keeps PacketWriter and the deflate state out of the header, which needs Column.h for FieldDefs and PackedValue.

The row count probably sits in the header ahead of the values, so it has to be patched once the stream ends. When compressing, the already-written bytes are probably flushed through deflate as the buffer fills. Text that is not valid UTF-8 must be repaired exactly as the column path repairs it. On the query side, the shared packing moves into a base sink with ColumnFiller and a packet filler built on it, and QueryPacket is added. Tests should check that QueryPacket gives the same bytes as WriteDataPacket on a LoadQuery-filled set, for both forms, including nulls, an empty result and invalid UTF-8 text.